This test file defines its own window fixture that opens the main form on a simulated adapter from a --port word. It is nearly a copy of the shared port-window helper the other tests use. The local copy can also start the simulated chip write-protected and give one fixed answer to every question. The shared helper cannot do either yet. The two will drift apart, so this file should use the shared helper while keeping those abilities.

The local TPortFixture builds TPortArgs from the port word and sim-chip, and adds sim-wp when Wp is true. It hooks MessageBoxTestHook to record boxes and sets AskTestHook to log each question and return either Answers(Question) or the plain Answer flag. Then it opens the port and waits for the window to be exposed. Its destructor resets the form and clears the message-box hook. The shared TPortWindow in port_fixture.h has the same body, except it lacks the Wp parameter and always falls back to false when Answers is unset. Those are the only reasons this file keeps its own copy.

Rather than keep two fixtures, I'm extending TPortWindow. It gets an optional Wp argument defaulting to false, so existing callers are unaffected, and an Answer member defaulting to false. The fallback behaviour of other tests stays the same. This file then includes port_fixture.h and aliases TPortFixture to TPortWindow, so the tests here need no edits. I still need to check that TPortWindow has the same Chip() and Click() helpers and the same destructor that clears MessageBoxTestHook, because the tests probably rely on them. The existing tests here that use sim-wp and Answer = true should pass unchanged. The suites already using TPortWindow should behave exactly as before with the new defaults.